When a row is made again at a new quality from the compare window, the window decodes the new copy from disk only after it hears that the copy is done. The reduce-again side already has that copy in hand and could be decoding it at the same time, so the user waits on a second, separate decode before the new picture and its score appear. The window should show a remade copy sooner by using a decode that is already under way. It must still show exactly the file kept for the row, including when a larger copy gives way to the original.

Today rowMadeAgain calls load(row, held). load takes the original side from the held load when that load's original side has finished and starts the reduced side through the local start lambda. start hands runOffThread a task that calls decodeSide(path, screenSize, wanted). decodeSide returns early if the load is no longer wanted. Otherwise it runs DecodeWebpFile(path) and, when the picture is larger than the screen, makes area-filtered copies of each frame for "Fit". So the reduced copy's decode only begins once the window is told the row was made again, even though the reducer had the finished file a moment earlier.

The need is to let the reducer start the decode when the converter ends, alongside its output check, and pass the window a future of the decoded WebpPicture. I will give rowMadeAgain and load an extra QFuture<std::shared_ptr<const WebpPicture>> parameter. load forwards it to the reduced side only, and decodeSide uses decoding.result() when the future is valid. A default-constructed future is invalid, so decodeSide falls back to DecodeWebpFile(path), and callers that pass nothing behave as before. The header only needs a forward declaration of WebpPicture.

I wait on the future inside the off-thread task, not on the GUI thread, so the window never blocks. The screen-sized copies for "Fit" are still made in decodeSide, because only the window knows the screen size and the wanted flag. Having the reducer build a whole ShownSide would drag display knowledge into it. Checking the future from a watcher on the GUI thread would need a second stage, when the existing off-thread step can simply block until the result is ready.

Several edge cases matter. The wanted check comes before result(), so a load that has already been superseded returns without waiting on the decode. A failed entry gets an empty path, so start marks the side done and ignores the future. An invalid picture from the future still goes back with its error, just as a failed file decode would. result() must always have a value, though. I need to check that the reducer's decodeAlongside adds a result on every path, including failure and cancellation, or a waiting task could hang or misbehave. The harder case is a copy that comes out larger and is thrown away in favour of the original. The picture handed over must then be the kept file, not the converter's output. I still need to check how the reducer decides which picture it passes.

Beyond this file, the reducer gains the decode alongside the conversion, a request flag that asks for it, and a picture held on the pending conversion. Whatever calls rowMadeAgain must pass that future through from the done callback; that wiring still needs a look. While editing here I also let several long ternaries and calls reflow to the formatter's layout, with no change in behaviour.

The test should pin the kept-original case: a source already made at quality 20, reduced at 10, scoring below 1. The user then asks for 90, the copy comes out larger, the row's file equals the source byte for byte, and the window's score is exactly 1.0. That proves the right-hand picture is the original and not the discarded copy. The existing test where only the last of two quick changes shows should keep passing, since a stale load's wanted flag still stops it before it takes any result.